The colour slider benchmark only measures a step with the default name. Every chart redraw fits the name to the chart's name label, so very long names could make a drag step slower than 2 ms without anyone noticing. The benchmark should also measure a step with extremely long names, so that regressions show up.

Today colourSliderStep builds an App, calls setDefaults for the 880 x 560 chart window, sets one month name and the dates, and then times one slider step. That step covers the setting, its value label, the legend swatch, two chart redraws and the repaint. The names stay whatever setDefaults leaves. The header comment says a step must stay well under 2 ms. Each redraw fits the name to the chart's name label, and that fitting probably costs more as the text grows, but nothing here measures it.

I'll make the benchmark data-driven with a colourSliderStep_data slot and a QString column, rather than copying the test body. One row uses a short name, "Anna". The other uses 1,000 letters of 'm', a wide glyph, so the fitting has the most work to do. Inside the test I fetch the name and assign it to both bioName and bioNameLast after setDefaults, so the defaults don't overwrite it. Everything else in the setup stays the same, so the two rows differ only in name length. I'll also extend the header comment to say the longest names have to meet the same budget.